When another program copies a different database over an open one in place, as a sync tool or a restored backup would, closing the window still writes this window's header counters and last position into that file. This corrupts the other program's database. Closing should leave the file exactly as the other program wrote it and tell the user why nothing was saved there.

Today DbDocument::Close has two paths. A read-only document calls session_.CloseUnchanged(). Any other document writes the current position into the header's last-position preference and then closes the session. Neither path checks whether the file still holds what this window read. The data layer can already answer that through Data().TakenOverElsewhere(), and DatabaseSession::Close is being taught to drop its counters and index mark in that case. The document still writes the position itself, so I need a third branch. In it I skip the header write, close the session, and show an AlertStop built from the database name and the shared kChangedElsewhereText, plus a note that nothing of this window's was written as it closed. The alert comes after the close so the message reflects the final state. The document is then forgotten and unregistered as usual.

Separately, I add ReopenWithNewIndex for an index found not to belong to the records. It keeps the path and the read-only flag. It closes with CloseUnchanged so that lost counters never overwrite the header, unregisters the document, and calls Open again. The test should copy another database over the file in place, close, and check the bytes are unchanged.